The spell loader currently accepts only an input stream, so any caller that already holds the magic definitions as text, such as the mines tests with their embedded `minesMagic`, has to wrap that text in a string stream first. Loading should accept the text directly, which makes in-memory spell definitions simpler to use and to test.

Right now `ClAllSpell::load` takes a stream. The mines tests hold their spell definitions in `minesMagic` and build a `std::istringstream` from it only so they can pass it to `load`; that is the sole reason this test file includes `<sstream>`. I'm changing `load` to accept the definition text as a string, and probably keeping or adding a separate path that reads a file by name, since `ClAllSpell` is constructed with a path. Test callers then pass a `std::string` holding `minesMagic` and keep the same assertions, that the result is `LoadResult::Ok`, that there is exactly one spell, and that `mines()` is non-null. The include changes from `<sstream>` to `<string>`.

I still need to find every other caller of `load` across the project, including other test files and whatever reads `Magic.txt` at startup, and update them too. The parser's handling of line endings and of a trailing line with no newline has to match the old stream-based reading. A test should check that loading from text produces the same spells as before.